The terminal find-signs search no longer has a way to learn when a probe met stray bytes, so a late answer to an earlier probe is never traced back to it. A slow sign can then go unnoticed, or its reply can be credited to the wrong address. The search should get the same signal the windowed probe path now uses: bytes dropped just before a probe's frame, read as a late answer to some earlier probe. Each probe should also wait out its own reply wait after answering, so one probe's late bytes are less likely to spill into the next.

Right now SearchPort copies record.lateBytes from the TransactionRecord into the ProbeAnswer. That field is leaving the record, and its meaning has changed too. It used to mean that bytes came after this probe's reply wait. The search now reads the flag as bytes dropped before probe i's frame, and it only marks the silent probes before i as suspects, not i itself. The worker tells us this in one way only: a time-stamped orange line. Its continuation lines begin with BlankPrefix(). So the held reporter that already receives every Line call is the natural place to notice it. That mirrors how ProbeSession::Probe decides the same thing from posted lines.

I'll make the check in Line() before the shared test. Otherwise a search with no shared reporter would never see late bytes. I'll cache the blank prefix as a UTF-8 string and compare it against the start of the text. An orange continuation line must not count. I'll add a take-and-clear accessor built on std::exchange, so each probe reads only its own lines and the flag can't carry into the next probe. That needs <utility>. I'll also set the probe request's settleMs to waitMs, matching SetSettleMs(waitMs) in the windowed path. A late answer that lands inside the settle is then caught by that probe, and anything later still shows up as dropped bytes before the next frame.

Tests should check four things. A time-stamped orange line sets lateBytes on that probe's answer. A blank-prefixed orange line does not. The flag is cleared between probes. A probe's settle equals its reply wait. Any other reader of TransactionRecord::lateBytes probably still needs a look, since the field goes away.